Still-picture streams can now be made by several workers at once. Nothing checks today that concurrent calls to the still encoder (Vidlathe1) produce exactly the bytes each call produces on its own. If any state is shared between calls, parallel menu building could quietly write corrupted or mixed-up segments. A test is wanted that runs several such encodes side by side, repeated over a few rounds, and requires every output file to match the single-threaded result byte for byte.

The existing StillStreams tests cover calls that run one at a time, and the test just before the new one ends by checking that gInnerOutput does not exist. Elsewhere the menu builder is gaining a worker pool through SetWorkers, and Bitmap is gaining an Allocate path that skips clearing the pixels. That makes concurrent calls into Vidlathe1 a real case. The claim I want to pin down is that every call owns its state. That covers the encoder's own buffers, and probably also any static or global scratch the encoder uses. Its internals still need a look to be sure nothing is shared.

I use four threads, each with its own synthetic 704×480 picture seeded with 11 + i, so a mix-up between threads would change bytes. First I make the reference outputs serially, calling the same lambda with the same BITMAPINFOHEADER, a negative height for top-down rows, 32 bits per pixel, and the arguments 8 and 2. Then each jthread encodes its picture three times into distinct files and stores the return code in its own slot of a preallocated vector, so the result writes don't race. The jthreads join when their scope ends, before any checks run. I compare whole files with ==, not EXPECT_EQ on the vectors, so a failure doesn't dump megabytes. The thread and round index go into the failure message instead.

Using different pictures per thread matters. With identical inputs, cross-talk between calls could go unseen. Repeating rounds makes an intermittent race more likely to show. The file needs std::jthread available, so a thread include probably has to be added if it isn't there already.